A frame that starts going out just before its send time-out expires, and then stalls briefly under flow control, gets cut off mid-frame. That puts the link stream out of step and sets TxTimeout. A started frame should get enough time to finish, so a short caller time-out cannot break the link.

Today write_all takes a const Deadline& that is fixed by the caller's timeout_ms. It keeps writing in slices until that deadline runs out. With send_frame(…, 100), a frame that gets its first 500 bytes out and then waits 300 ms for flow control to release stays incomplete once the 100 ms are gone. That is a partial frame, which means TxTimeout and a desynchronised stream. I want the caller's time-out to bound only the start of a frame. So I'll take the Deadline by value, and after the first byte is accepted I'll extend deadline.at to at least now plus kFrameWriteTimeoutMs, leaving forever deadlines alone. I'm choosing this over simply lengthening every caller's time-out because it keeps the "false, link intact" result fast when nothing moves at all. The header comments for send_frame and send need rewording to match. The run_send budget in the tool should probably scale with the number of pieces rather than being a fixed four frames.

The scripted transport needs a way to have writes resume after capacity runs out, so I'll add refill_at. The tests should cover two cases. In the first, capacity is 500, the refill comes at +300, and the time-out is 100; the link must stay Ok with kFrameSize bytes written. In the second, the stall never ends; TxTimeout must still occur, and only after at least kFrameWriteTimeoutMs has passed since the start.